The form controller's property names don't line up. Getters use one set of names (Tabla, Disenando, EstadoDiseno, ActualId, ModoLayout) and the matching setters use another (setTable, setDesigning, setDesignState, setFormId, setQueryCallback). The records-table getter is called RecordTable. So a single property goes by two names, and callers, overrides and test fakes keep mixing them. We want each property to have one name, shared by its getter, its setter, the interfaces that forward it and the helpers that hold it. Behaviour must not change. The goal is code that is easier to read and to search.

Today FormController exposes pairs that do not agree. Tabla() is set through setTable. Disenando() is set through setDesigning. EstadoDiseno() is set through setDesignState, and CambiarEstado and Grabar read the state through m_design.state(). ActualId() reads m_context.formId, and the older, name-only entry point is setFormId. The main callback lives in m_context.principal. The query callback is stored in FCAllBackConsulta but set through setQueryCallback. The collaborators repeat the split: m_record has setTable/table/recordsTable, and m_design has designing/state. The test fake logs calls as "Tabla", "Disenando" and "EstadoDiseno" even though the methods it overrides use the English names. That mismatch is the clearest sign the naming has drifted.

I could unify in either direction. Most of the class is already Spanish: NombreFormulario, IdRegistro, IdTabla, ModoLayout, Grabar, GrabarFormulario, CambiarEstado, Configurar. The callback getter is CallBackPrincipal, and the stored query callback field is FCAllBackConsulta. Renaming the setters to match the getters touches fewer public names than renaming the getters. It also keeps the fake's recorded strings truthful. So I rename to setTabla, setDisenando, setEstadoDiseno, setCallBackConsulta and setIdFormulario, and RecordTable becomes TablaRegistros. The backing names follow: m_record gets setTabla, Tabla and TablaRegistros; m_design gets setDisenando, Disenando, setEstadoDiseno and EstadoDiseno; m_context gets FCAllBackPrincipal, FActualId and FModoLayout.

I am not sweeping every English name in the class. hasQueryCallback, RecordType, RecordsConnection, keyField, scriptCode and panelVisible keep their current names in this pass. That limits the change to the setter/getter pairs that visibly conflict. It is a pure rename, so every body stays the same. Grabar still dispatches on the design state. CambiarEstado still toggles it. setActualId still stores the id, sets the layout flag for a non-zero id and skips it for zero.

The renamed methods are overridden and forwarded elsewhere, so the change has to reach all of them together or the build breaks. The form window class forwards setTabla, setDisenando, setEstadoDiseno and TablaRegistros with override, so the interface it implements must rename them too. Every place in the controller's implementation that touched formId, layoutMode, recordsTable, table() or designing() needs the new names. That includes the title-translation key, the save permission check, event dispatch and control registration. CrearComponente passes Tabla() to the field selector through setTabla. The cube viewer fake in the tests also uses renamed overrides (setEjecutaCallBack, setGraficoVisible), so that viewer interface probably gets the same treatment and needs a look as well.

For tests, compiling the fakes against the renamed interfaces is the first check, because a stale override name fails at the override keyword. Beyond that, the existing fake logs should read exactly as before: "Tabla cliente", "Disenando 1", "EstadoDiseno 1". TablaRegistros should still return the fake's table. Grabar should still choose the layout save in design state and the record save otherwise. The translation lookup should still build its key from the table name and the current form id.